When an exercise's settings file is missing or damaged, it still appears in the desk list with its ordinary description and a usable Start button. Nothing tells the user why it fails to start. Such an exercise should show a clear message in the description pane saying it cannot be run and that reinstalling the program restores it. Start should be disabled for it.

In `PokazOpisCwiczenia` the text branch always fills `memOpisCw` with `opisCwiczenia(cw.opis, ...)`. `UstawWidokOpisu` builds a `QString` from the current exercise's `opis`, or an empty one when there is no exercise, and passes it to `opisCwiczeniaWidoku`. Neither looks at whether the exercise is usable, so an exercise marked `niedostepne` looks like any other. Alongside this, the controller's start check also refuses such exercises, and `odswiezCwiczenia` greys `bStart`. The description is the one place left to explain why.

In both spots I choose between `tekstNiedostepnegoCwiczenia()` and the normal description. `UstawWidokOpisu` has to cover the no-exercise case, so I hold a pointer to the current `TCwiczenie` that may be null, rather than a copied string. A null pointer still falls through to the normal description built from an empty string. The picture branch stays as it is. A test should check that an unavailable exercise does not start and shows no dialog.